Two views over the same data (for example, the documents list and a detailed documents view) need independent search forms. Each view's search form should keep its own settings and be owned by the application. When a view goes away, its search form should go with it, and no other view's form should be affected.

A view's props create their search form through CreateSearch and hand it out through SearchForm, and the form is owned by Application. The sample application now builds a second, detailed view over the documents. The search base form also now returns a shared master table to the view it was on before editing. So views made by MakeView from the same TBrixDBDataViewInfo must not end up sharing one search form, and none should be left under Application once its view is destroyed. I still need to check how CreateSearch stores the form and whether the props free it when the view goes.

The test should pin four things. Two views made from one Info each get a TBrixSForm, and the two are distinct. Both forms are owned by Application. Destroying one view lowers Application's ComponentCount by exactly one. I keep the pointer to the second form but never dereference it after the reset, because it is expected to dangle. Counting Application's components tells me the form was really freed, rather than just detached from the view.